The scene tests repeat the same few steps in almost every loop: clear the trace, build a VeJsonApp, VeJsonHotkey, VeJsonWebsite or VeJsonOfficeTemplate, fill it, execute it, then read m_logType. The checks that an empty hotkey or website request does nothing sit at the end of unrelated table tests, apart from the matching check for the application scene. I want this boilerplate gone so each case reads as input and expected outcome. I also want all three "nothing to act on" checks in one test, so they are easy to find and extend. Test coverage must not shrink.

Today each table-driven test in the scene suite writes its own sequence. It calls sim->ClearTrace(), declares a scene object of the concrete type, calls Fill with a service name, the UTF-8 text and the slot JSON, calls Execute, and sometimes reads scene.m_logType afterwards. EachActionRecordsItsCalls, HotkeyTriesNormValueThenValueThenSearches, WebsiteGoesThroughTheSiteParserOrTheCommandTableThenSearches and OfficeTemplateNameAndTheOfficeVerdict all repeat it with only the scene type and arguments changing. In addition, the hotkey and website tests each end with a separate block that fills an empty scene and expects Execute to return 0 with an empty trace. Those blocks belong beside EmptyNameIsNotHandled, which checks the same thing for the application scene.

I plan a small protected helper on AppSceneTest, templated on the scene type. It clears the trace, builds the scene, fills it, executes it, and returns the result. An optional LogType out-pointer lets callers that care about the log type get it. A template fits better than a virtual factory or a macro because the scene types share Fill and Execute but the test needs the concrete object. Returning the int keeps the call inside EXPECT_EQ, and the pointer default of nullptr keeps calls without a log-type check short. The same pattern is being applied to the other test fixtures, where repeated trace filters and near-duplicate run helpers are collapsed into one. This keeps the suite consistent.

TargetSceneTest currently derives from SimTest. To use the helper it must derive from AppSceneTest instead. Its SetUp still only sets programs to {"QQ"}. Its SetUp override replaces SimTest's through AppSceneTest, and that is fine because AppSceneTest adds no SetUp of its own. The empty-target checks for hotkey and website then move out of the TargetSceneTest bodies into a renamed test, NoTargetIsNotHandled, in the AppSceneTest fixture. That test no longer runs with programs set to "QQ". I believe that is harmless, because an empty name should short-circuit before any program lookup. If a scene consulted the program list for an empty name, the trace would not be empty, and the assertion would catch it.

One ordering detail matters. In the old code the hotkey and website empty checks filled the scene before clearing the trace. The helper clears first and then fills. If Fill ever logs to the trace, the empty-trace assertions would now see it. I expect Fill to be pure parsing and not to log. If that assumption is wrong, the new test will say so plainly rather than hide it.

There is one behavioural shift in the office-template test. It used to read m_logType right after Fill and before Execute. Through the helper it is read after Execute. That still pins LogType_OfficeTemplate as long as Execute does not overwrite it. The application and website tests already read it after Execute, so the office case now matches them.

What the tests must still pin down stays unchanged: the return value for each case, the readable trace, and the log type where it was checked. The new combined test must assert, for application, hotkey and website, that a request with no target returns 0 and leaves the trace empty. The trace check after each Run holds because the helper clears the trace at the start of every call.